Checking a rename proposal and carrying out the moves both ask, per path, whether a name is plain ASCII and what its bytes are. Each place has its own scalar scan, and the move allocates fresh byte arrays for every target. For long lists this is slow and the copies can drift apart. One shared, vectorized ASCII test should serve every caller, and a pass should reuse the same byte storage from move to move. Results must not change.

Today CheckProposal has a local IsPlainAscii that walks the target one unit at a time. It rejects U+0000 and anything from U+0080 up, and accepts U+0001 through U+007F. Only when that test fails does it call EncodeFileName to learn whether the text has bytes. EncodeFileName carries its own copy of the same narrowing loop. For duplicate detection, CheckProposal hashes each target with qHash and folds the 64-bit result to 32 bits by hand before sorting. So one rule lives in two places: the ASCII check and the ASCII narrowing.

My plan is to move the ASCII rule next to NarrowPlainAscii and add NarrowAscii and IsAsciiText there, so both callers get the eight-units-at-a-time path. EncodeFileName then becomes a thin wrapper around EncodeFileNameInto, which narrows into a caller's QByteArray and falls back to the general encoder only for other text. FolderMoves uses that function for the cached source and for a kept m_targetBytes, so a pass stops allocating two arrays per move. For the hash, CheckProposal calls PathHash with QHashSeed::globalSeed() instead of folding qHash itself. The sort-and-scan over the pairs stays as it is.

The edges I care about: U+0000 must still fail the ASCII test, and U+007F must still pass. A lone surrogate or NUL must return false and leave the reused buffer empty, not holding stale bytes. The test places each odd unit at every position in texts of length 1 to 40, crossing several eight-unit blocks. It checks EncodeFileName and EncodeFileNameInto against the expected bytes, using a buffer that already holds other data.